The HTTPS side of the web site is tested only for its certificate check, starting on the HTTPS port and serving with secure cookies, and failing on a wrong key password. Nothing fixes which TLS versions and cipher suites the site agrees to. A change in OpenSSL defaults or in the site's setup could quietly let it accept TLS 1.0 or 1.1, plain-RSA key exchange, or CBC suites with SHA-1. We want a test that holds the site to TLS 1.2 and 1.3 with forward-secret AEAD suites only, and confirms it still serves normally.

The TLS site tests start the site with a certificate the test writes and then talk to it through `test_support::HttpGet`. That helper negotiates whatever both sides like best, so a passing request says nothing about what the site would accept from a client that offers less. To pin down the accepted versions and suites I need a client whose offer I control. That means driving OpenSSL directly: one connection per attempt, fixing minimum and maximum protocol version to a single value, and for TLS 1.2 and older restricting the cipher list. The result of each attempt is the name of the agreed suite, or an empty string when the handshake fails.

I'll write that as a small `Handshake(port, version, ciphers)` helper. It holds the `SSL_CTX` and `SSL` in `unique_ptr`s with free functors so that every early return cleans up. It gets its socket from `test_support::NoDelaySocket` and connects to the loopback address. One subtlety is the client's own security level. The system OpenSSL configuration may refuse weak suites on the client before they are ever offered. A refusal would then be the client's doing and the test would prove nothing about the site. So I set the client context's security level to 0. For TLS 1.0 and 1.1 I pass "ALL:@SECLEVEL=0" so that something is offered at all. If `SSL_CTX_set_cipher_list` rejects a name, the local OpenSSL doesn't know that suite. That gets an `ADD_FAILURE` rather than a silent "refused", because otherwise a refusal case would pass for the wrong reason. A failed connect gets the same treatment. After the handshake I call `ERR_clear_error` so that an expected failure doesn't leave errors queued for later OpenSSL calls in the same process.

The certificate has to be RSA. With an EC key, plain-RSA key exchange could never be negotiated, and refusing it would be meaningless. So the test writes its own self-signed RSA PEM with a key password and points `m_options.certPath` at it before `StartHttpServer`.

The cases go in a table with a `SCOPED_TRACE` per name. Plain-RSA with CBC and with GCM must be refused. ECDHE with CBC and SHA-1 must be refused. ECDHE-RSA with AES128-GCM and with ChaCha20-Poly1305 must each be agreed under exactly that name. TLS 1.1 and 1.0 must be refused. TLS 1.3 with the client's default offer must agree on TLS_AES_256_GCM_SHA384, which pins the server's preference as well. After the table, one ordinary HTTPS `HttpGet` of /query_status must still return 200, so that tightening the accepted set never leaves the site unusable.

The TLS 1.3 expectation depends on the server choosing AES-256-GCM over the client's other default offers, so it is worth a careful look. The same goes for the local OpenSSL having ChaCha20 built in. If either differs on some build machine, the failure message will name the case.

Adding this test does not by itself change what the site agrees to. Whether the site's TLS setup already restricts versions and suites this way still needs a look. If it relies on library defaults, the context setup in the web server probably has to set the minimum version to 1.2 and an explicit ECDHE-plus-AEAD list. The file also needs the OpenSSL headers and the loopback socket support header, and its opening comment should mention the versions and suites.